The settings database class is still called CInputOutput, a leftover name with a C-prefix habit that says nothing about what the class does. It is the SQLite-backed key/value store for settings, keyed by table and row name. Other classes in the project, such as Configuration, NameLists and HistoryLog, have plain descriptive names, and the app class is being renamed from CVordaApp on the same terms. Give the store a name that says it holds settings, with a header path to match. Nothing it does should change: same database file, same tables, same values.

Today the store class is CInputOutput, declared in core/store/CInputOutput.h. It wraps the settings database and offers GetValue, SetValue, HasTable, DropTable, DatabasePath and a static ReadRow that takes a raw sqlite3 handle. Configuration, NameLists, the connection and backup definitions, IsFirstStart and RunContext::Finish all take it by const reference, and the application state holds it as a member. The name is the whole problem. "Input/output" could mean files, sockets or anything else, and the C prefix clashes with the rest of core/store, where the names say what a thing is. The app class is getting the same treatment, CVordaApp becoming VordaApp, so this store should follow in the same sweep.

I'm naming it SettingsStore and moving its header to core/store/SettingsStore.h. That matches how the code already talks about it: the member is called store, IsFirstStart's comment speaks of "the settings database", and fixtures call it store. I could keep a typedef or a forwarding header under the old name to stage the change. With every user inside this project, though, an alias would keep the old name alive. A clean rename is better, and the compiler will catch anything I miss.

This is a pure rename. The constructor still takes the database path. The table names, row names and the ReadRow column argument ("Name" versus "name") stay untouched. The stored file stays vorda.db, so existing user data reads back exactly as before. There is no behaviour to get wrong at the edges, beyond making sure nothing that depends on the class name itself, such as log text or messages, changes by accident. I'll still need to grep for the string CInputOutput outside C++ code, in the build files and any source lists, and decide whether comments mentioning it should be updated.

Many places have to move together. Every header that includes the old path needs updating: Configuration.h, NameLists.h, the definitions header, the app-state header and the start-up header. So does every signature taking const CInputOutput&, including the description and remove function-pointer fields in DefinitionListKind, and ConnectionDef and BackupDef with their Load, Description, Save and Delete. RunContext::Finish's local reference changes too, as do IsFirstStart's declaration and definition. The tests need the same treatment: the store unit tests, the fixtures in TestDefinitions, TestNameLists and TestConfiguration, and the start-up test that also calls CVordaApp::InitInstance. The build file probably lists the header and source by name and needs the new file names.

For testing, the existing store tests already pin down the behaviour that matters, and they should pass unchanged apart from the type name. A fresh directory reads empty and creates no file. Repeated SetValue calls update one row. Arbitrary bytes round-trip as both names and values. An empty value keeps the row, and ReadRow matches column names case-sensitively. DropTable forgets one table and keeps the others. The database file is private. A junk file or a missing directory yields empty reads without creating anything. I'll switch each test over to the new name, including the static ReadRow calls, and change nothing else.

The start-up test covers the wiring end to end. It launches the binary and reads kFirstStartDone back through the renamed store from the same vorda.db. If that still reaches TRUE, then the renamed class and the application agree on the file and the keys.